Opening a saved building-data file accepts too much, and some refusals are unhelpful. Today a file with the same key twice loads, with one value silently dropped. Negative weights or heights load. A value too small for a double quietly becomes zero. The file can hold more storeys than a questionnaire can take, a numeric result field can hold text, and the weight and height lists can differ in length. A file in Latin-1 or UTF-16 gets no clear explanation. A huge bad value can produce an enormous message. Each of these should be refused with a short, precise message, quickly, and the open forms should stay untouched.

The test for refused files builds each bad file with dataFile, opens it through the menu, and then checks two things. The captured state of the forms must equal what it was before, and the report text must still read "relazione". So a refusal changes nothing, and each new case only has to say which message it expects. The loader today relies on the JSON reader and on numtext::parse. The JSON reader keeps one of two members with the same name and says nothing. numtext::parse reads "1E-400" as 0, which is right for a value someone types. Nothing seems to check signs, the storey count against a questionnaire, numeric results, or whether the "pesi" and "quote" lists in tuttipiani have the same length. quoted() also pastes the whole offending value into the message.

The files we open are ones the program writes. Anything we could not have written was edited by hand or made by something else, and loading it would mean guessing. A duplicate key is the clearest case: either value might be the one meant. The JSON reader cannot report duplicates, so I scan the raw text once it has parsed and track a path for each object and array level. The message then names the second occurrence, for example "finestre.periodo.controlli.Text1". Member names have to be compared after unescaping. Otherwise "Text\u0031" slips past "Text1", and the test includes exactly that pair.

For numbers, the obvious move is to reuse parse(), but that keeps its underflow-to-zero rule, which is wrong for stored text because no number we write reads back as anything else. I add parseStored, which shares the reader but refuses underflow, and use it for gammaPiano and for numeric result controls. Those controls are found with controls::isNumericResult, and an empty text is still allowed. Negative weights and heights get their own message with the array index, such as "valoriCondivisi.quotePiani[0]". More than maxQuestionnaireStoreys (9) entries in pesiPiani is refused. In TuttiPiani::refusedKept I compare the separator counts of the weights and the heights.

Messages must stay short. Every quoted value goes through buildingdata::excerpt, which by the expected text shortens a long value and ends it with "…". The file name is the exception: a user needs to see it in full, so fileName builds its own quotes and does not go through quoted(). Encoding needs its own handling as well. A Latin-1 byte should be reported as not UTF-8, with its line and column, and a UTF-16 file should be named as UTF-16 rather than left as a bare parse error. That detection code still needs writing and checking.

A file of nearly 16 MiB is still under maxFileSize, so a single huge bad value reaches the checks. The duplicate scan is linear, but whatever builds the message must not copy or scan the whole value more than necessary. The unescaping should only run on member names, not on every string value.

The tests cover each message. Duplicates are tested both in the shared values and in escaped control names. Negative weight and height are tested separately. Underflow is tested both in gammaPiano and in a result. Ten storeys against the limit of nine. A result containing text. Weight and height lists of different lengths. A long value cut to an excerpt. Latin-1 at line 2, column 86, and a UTF-16 file. A separate test writes a 15 MiB value and expects the refusal within 1000 ms, exactly two prompts, and a last message under 250 characters.